Today the simulated MJPEG decoder registered in tests always behaves like an ideal decoder. Tests that go through the registration need to make the decoders it creates act like real ones do: supply their own output samples, want more than one input before a picture, or signal a stream change on first output. That way client code gets exercised against those behaviours.

Right now ScopedDecoderRegistration owns one shared CallFaults object. It hands that object to SimulatedMjpegDecoderFactory, which passes it to every SimulatedMjpegDecoder it creates, and Faults() exposes it to the test. That lets a test force failures. It gives no way to change how a decoder behaves when it succeeds. The decoder is getting a SimulatedDecoderQuirks object next to its CallFaults (bProvidesSamples, bNeedMoreInputFirst, bStreamChangeOnFirstOutput), so the registration has to supply and expose one.

I'll copy the CallFaults approach. The registration holds a shared_ptr to a quirks object created in its constructor. It hands that pointer to the factory, and Quirks() returns a reference. Because the object is shared and not copied into each decoder, a test can change quirks after decoders already exist, and both those decoders and later ones see the change. The header includes simulateddecoderquirks.h. Tests should check that a quirk set through Quirks() affects a decoder created via CoCreate/enumeration. For example, setting bProvidesSamples should make GetOutputStreamInfo report MFT_OUTPUT_STREAM_PROVIDES_SAMPLES.